Chinese text does not survive the ODBC path to SQL Server. Statements, column aliases, values and server error messages that contain characters outside ASCII come back garbled. That breaks comparisons of databases that use Chinese object names. Non-ASCII text should reach the server exactly as typed and come back as UTF-8, and tests against the server login should prove it.

Right now the ODBC connection reads column names with SQLDescribeCol, reads values with SQLGetData as SQL_C_CHAR, and reads diagnostics with SQLGetDiagRec, all narrow. The connection itself is opened with SQLDriverConnectW. After that, unixODBC converts narrow text through Latin-1, so a Chinese name like 员工 or a value like 数据库比对工具：共有字段 is mangled going in and coming out. The fix is to use the wide calls everywhere: SQLExecDirectW, SQLDescribeColW, SQL_C_WCHAR for data, and SQLGetDiagRecW. That needs a UTF-16-to-UTF-8 conversion next to the existing utf8ToUtf16, and it must handle surrogate pairs and replace lone surrogates. In readText the indicator is in bytes, so I divide by sizeof(char16_t) before I compare it with the room in the buffer.

A SQLite ODBC test of Chinese round-tripping probably can't stay. That driver has no wide entry points, so unixODBC narrows the text to 8 bits, and that test moves to the SQL Server suite. On the server-login fixture I want two tests. One is a literal Chinese filter in the WHERE clause that finds sysobjects' 员工. The other selects an N'' literal aliased as 名称 and checks the column name, the value and the name field.